On PostgreSQL, long lists wait for the entire result before their first screen appears, and they read on the same connection the program writes on. Lists should instead show their first rows quickly, reading in pieces on a separate connection, while writes go on undisturbed.

Today Query always binds to db::connection(), the shared connection. On the server, exec() builds the statement text itself, writing each bound value in as a literal and throwing DbError when a parameter has none. The server-side row reader therefore runs the whole list query on the shared connection and receives every row before the first one is handed over. To read a list through a cursor on a second, reader connection, I need two things from Query. The first is a constructor that takes a QSqlDatabase, with the old one delegating to it. The second is the server text with its values written in, so the cursor can be declared over exactly the statement exec() would send.

Rather than copying the substitution loop, I pull it out of exec() into a const serverText(). exec() calls it on the server. The SQLite branch keeps its own missing-value check and binding. serverText() must also throw on a parameter with no value. The session setup for the reader can reuse the new constructor. A test should check that serverText() matches what exec() sends, and that it throws for an unbound parameter.